The 8×8 text calls pass two bare integers for height and inversion, such as `1, 0` or `0, 1`. Call sites like the main menu entries and the rendering samples are hard to read and easy to get backwards. Every call should say plainly whether the text is single or double height and normal or inverse. The pixels drawn must stay exactly the same.

In this file, DrawMenuEntry draws the upper and lower menu lines with `1, 0`. The sample list draws "USE { } OR ~" with `0, 0` and then `0, 1`, and "KARVELONTECH" with `1, 0`. Nothing at the call site says which argument is height and which is inversion, so a swapped pair would still compile and would only show up as wrong pixels. The text functions (LcdText8, LcdText8Const, LcdText8Centred, LcdText8CentredConst) are moving to named values: `single`/`doubleHeight` and `normal`/`inverse`. Here I just swap each literal for its name. Keeping plain bool or int parameters with comments would not let the compiler catch a swapped pair. Distinct names probably can, depending on how the text header types them, which I still need to check.

The same substitution has to reach every other caller: the splash test, the max-RPM and flight start/stop screens, the percent bar, and the text unit tests. After that, nothing should still pass bare integers. The existing text tests (byte-exact glyph, inverse complement, double-height rows, empty text) should pass unchanged. That confirms the named values map to the old 0/1 meanings.